GJK closest-points queries come out short between metre-sized capsules or cylinders and a box when their closest features are nearly parallel. Examples are a cylinder's rim or side over a box face, or a capsule a few millimetres to decimetres from a face. The loop stops early, and the reported distance can be tens to hundreds of micrometres below the exact distance. Contact generation and distance queries for large round shapes then come out wrong. The loop should get within the usual tolerance of the exact distance in these configurations, whichever seed direction the caller starts from.

Today each iteration takes the search direction as -proj normalised, with dist as |proj|. It fetches a support point along that direction, and besides the separation and margin exits it stops in one of three cases. The first is when dist fails to fall below max_bound, the previous distance. The second is when the relative-tolerance test on dist + along passes. The third is when the simplex refuses the new point. If rounding puts the origin inside a tetrahedron even though the new point had along ≤ -kGjkTolerance, the loop gives up immediately with settle(true, dir).

The direction is the root of the problem. When the simplex is a triangle and the origin projects into its interior, proj is computed from vertex coordinates that can sit metres from the origin. For a small gap, that rounding tilts -proj by 1e-5 rad or more. Along a tilted direction, the support point of a round shape lies well below the face compared with the true gap. The relative-tolerance test then fires tens of micrometres early. The fix is to take the face normal from the triangle's edges instead. I use the corner opposite the longest edge, because the cross product of the two shorter edges rounds least. I orient it toward the origin by its sign against -proj and take dist as -dot(normal, corner). This only replaces -proj when the normal's length is positive and finite and the resulting dist is positive and finite. Otherwise it falls back to -proj and |proj|, and that fallback also covers points and segments.

Even with the sharper direction, in f32 the distance against a curved shape can stay flat for an iteration or two while the simplex keeps turning. So a single non-decrease should not end the loop. I keep a stalled count. On the first stall I record settle(true, old_dir) as the answer from before the stall, then keep iterating until the stall lasts more than kGjkStallIterations iterations. The other exits, the tolerance test and a rejected point, also return that recorded answer while a stall is in progress. It is the closest simplex seen. During a stall I leave max_bound and old_dir alone, so the bound still refers to the best distance seen and a later real drop is measured against it. A shape that extends without end can stall at an infinite distance, where the next support would also be infinite, so a non-finite dist returns at once.

For the tetrahedron case, the new point was shown to lie on the origin's side of the old face with a positive margin. The tetrahedron must therefore be a flat one that rounding closed around the origin. The true nearest point lies on one of the three faces through the new point. VoronoiSimplex3 needs a method that projects the origin onto faces abd, acd and bcd, keeps the nearest face, and reduces on it. The loop then continues from that face instead of settling.

I considered only loosening kGjkDistanceRelativeTolerance. That would hide the tilt, cost precision everywhere, and still leave both the flat-tetrahedron exit and the single-iteration stall exit in place.

The test should use five concrete configurations: a cylinder rim over a face, a cylinder side over a face, and three capsules at distances from millimetres to decimetres. Each is compared with the exact distance within 1e-5 plus a 1e-4 relative tolerance. Each runs with both seed signs, because the dispatcher and the manifold generators start the loop differently. The test also asserts that the outcome kind is ClosestPointsFound.